The command-line renderer only takes the program's own parameter files. The window can already import IFS coefficient files (*.ifs), but to render one from a script you first have to open it in the GUI and save a parameter file. I'd like the CLI to take an .ifs file directly as PARAMS and render it the way the window would lay it out. A file that holds several entries should render its first entry by default, and `--entry NAME` should pick another. Errors such as a missing file, a parse error or an unknown entry should print a clear message and exit with failure.

Right now runRenderJob always calls loadTable on options.params, and that only understands our parameter format. An .ifs file passed there is either rejected or read as garbage. The option parsing now gives me isIfsFile, which checks the extension without regard to case, and an optional entry name in RenderOptions. So the render job only needs to branch: IFS files go to a new importer, everything else stays on loadTable. Both branches return an optional vector of Points, so the rest of runRenderJob keeps working on that vector (triangles, drawing, params-out) and doesn't care which one was taken.

For the importer I'll reuse what the window's import already uses: readFile, then parseIfs, then ifsToTriangles with kSurfaceWidth and kSurfaceHeight. That way the CLI output matches the window's layout, and I don't write a second conversion. Each stage can fail, and I'll report each one in the style of loadTable: the IoError message followed by a full stop, and parse or conversion errors prefixed with the bare file name from QFileInfo. That way the messages read "bad.ifs, line 2: …" rather than showing the full path. When no entry is named I take entries.begin(). I'm assuming parseIfs never returns an empty list without an error, so that is worth checking. When the name doesn't match, I list every entry name the file holds, so the user can fix the typo without opening the file.

The tests should cover these cases. With a two-entry file, the default run gives 9 points (three maps) and `--entry square` gives 12. A drawn square render should fill its centre and leave the margin white. The error tests need the unknown-entry message with its list of names, a line-numbered parse error, the missing-file message, and exit status 2 when `--entry` is used with a non-IFS PARAMS. That last check is already done in the command-line parsing.